The form-streaming tests cover only the main round trips, defaults, events and a handful of bad inputs. Large parts of the reader and writer go unchecked. These include awkward string contents, integer extremes in custom lists, hex and signed number forms, unnamed children, forward component references and font inheritance. They also include when Loaded runs, and the exact error messages and cleanup for malformed or mismatched input. A regression in any of these would pass unnoticed. I want tests that pin down each of these behaviours, including the line-numbered error texts and that a failed read leaks nothing and leaves nothing half-read behind.

Right now the streaming test file checks basic round trips, defaults, setters running on read, events, nested properties and some damaged text that must not crash. It does not check how the writer quotes strings that hold quote characters, '#' signs, control characters, embedded NUL bytes or UTF-8 bytes. It also does not check long strings that mix these. A quoting or escaping bug there would corrupt saved forms without anyone noticing, so I want a table of such values. Each one goes through SetLabel, WriteComponentToText and back, and must compare equal byte for byte.

Values come next. The custom Entries list has to keep INT_MIN and INT_MAX, keep duplicate keys and keep its order. The reader has to accept "$1F", "-$10", "-5" and "+7" for integers and colours. These are cheap to pin down and easy to break in the tokenizer.

For trees, I check that unnamed children come back in order and that a second write gives identical text. I check that a reference to a component later in the text (Label1.FocusControl = Edit1) resolves once reading ends and is written back by name. I check that Font.* lines appear only for a control whose font differs from its parent's: ParentFont must read back true for the inheriting label and false for the label with its own font. I also check that Loaded runs exactly once per component after the whole tree is in. IsLoading and IsReading must be false afterwards, and a grandchild must have its widget as Parent but the root as Owner.

The error cases matter most, because users see these messages. The test compares whole strings, not substrings. That is stricter, but the line number and the "Error reading X.Prop:" prefix are the point. The cases cover a duplicate name that differs only in case, an unresolved reference, an event with the wrong signature, a boolean given as a string, an unknown set element, an unknown nested property, a dotted name on a scalar, a number where a string is expected and an unterminated list. For the list, the line reported is the one where the property starts, not where the reader gives up. The remaining cases are an out-of-range float, an out-of-range character code and a name that starts with a digit. Reading a TTestForm stream into a TForm must be refused with "TForm expected but class TTestForm found", and the form must not be left loading.

Cleanup after an error is the edge that worries me most. Rather than write one case per depth, I take a valid five-object tree and put "Bogus = 1" as the first property of each object in turn. Each error then comes after more of the tree has been read, including a pending forward reference. Under the sanitizer build this shows any leak or dangling fixup. I check that there are exactly five objects, so the loop cannot quietly run on nothing. A failed LoadFromText into an existing form must also leave ComponentCount and ControlCount at zero. I read with a small Read helper that wraps the result in unique_ptr, and a ReadError helper that returns what() or "no error".

I put the new tests in a separate fwtest/anonymous namespace block at the end of the file and add <limits> for numeric_limits. The tests depend on TTestWidget members such as Entries, LoadedCalls and Tint. TTestForm, TBadCase and the exact wording of each error still need a look in the reader and support code. If a message differs, I decide whether the message or the test is wrong rather than loosen the comparison.